The kline table in the CLI labels its first column "time" and prints each candle as a full local date and time. That timestamp depends on the machine's time zone, so a daily candle can show the wrong day outside Hong Kong. The column should show the candle's Hong Kong trading date instead, the same everywhere, matching how statements already present days.

Right now printKline formats candle->time() with cli::time. That renders the seconds through QDateTime::fromSecsSinceEpoch in the process's local zone as "yyyy-MM-dd HH:mm:ss". For daily candles the clock part is noise. Worse, the date can roll to the previous or next day depending on where the CLI runs. The statements code already solves this with a file-local hongKong() zone and a dayText helper that takes the date in Asia/Hong_Kong and prints it in ISO form. The simplest fix is to move that into the cli namespace as hongKongDate plus a shared hongKong(). The statements file then uses it instead of keeping its own copy, and the kline table calls it too. The header needs QTimeZone included for the hongKong() declaration.

The column header changes from "time" to "date" to match. The JSON items for kline probably still need a look to decide whether they keep raw seconds. Unlike cli::time, the new helper has no special case for 0, so a zero timestamp would print 1970-01-01. A test should feed a moment near midnight UTC and check that the Hong Kong date comes out regardless of the host time zone.